The C API has headings for I2C stimuli and I2C transactions, but nothing under them. A C caller cannot build the SCL and SDA waveforms a bus master plays, cannot schedule them on two pins behind a trigger, and cannot decode what the device answered. That means hand-building edges with the generic waveform calls and decoding captures by hand. I want a documented C interface covering frame building (starts, stops, written and read bytes with clock stretching, steady levels, the test-mode preamble), bit timing queries, scheduling, response decoding, VCD dumps and a capture filter. It should have clear ownership rules and defined result codes.

Right now the header stops at the waveform functions, such as ZRB_WaveformsDumpVcd2. The two I2C section markers are there, but nothing sits under them. Everything I add goes between those markers and the wire test-mode section. I also want the failure tracing the I2C and test-mode code will use to exist: a ZRB_LOG_FAILURE macro that logs the file, the line and the code.

For the stimuli I'm choosing an opaque type rather than a public struct. Callers only ever append elements and query timings, so the element list can stay private. The header declares the type as an incomplete struct. In C it also needs a typedef; in C++ the forward declaration alone is enough, so the typedef sits behind __cplusplus. Clock stretching, however, has to be described by the caller, so ZRB_I2cClockStretch is a plain public struct. It holds BitIndex (0..7 for data, 8 for the acknowledge bit), Phase (0 stretches before the rising edge, 1 after the high half-period, anything else is ignored) and DurationUs. A later entry for the same bit and phase replaces an earlier one. That rule has to be written down so callers can build tables incrementally.

Result codes need to be uniform and documented once for the whole section. A NULL stimuli gives 3 and changes nothing. A NULL array with a count above 0 also gives 3. Appends that need the bit period T = 1e9 / frequency give 1 at 0 Hz. A failing waveform append passes its own code, 14, through and keeps whatever was already appended, rather than pretending the element was atomic. There are two subtleties I must state plainly. First, element texts carry whole nanoseconds, so when T / 4 is not whole, what the instrument plays drifts from the recorded times. Second, the test-mode preamble is 14 steps of 1.5 T on SCL but only 13 on SDA, so every later element starts D later on SCL than on SDA. ZRB_I2cGetBitTiming returns 1 for an index past the end and leaves timeNs untouched.

The transaction is a public struct, because callers read pReadBytes, NbReadBytes, pAcks, NbAcks and DurationNs directly. A private pointer holds the rest. Ownership is the delicate part: the transaction holds its stimuli, so the stimuli is freed with the last transaction that holds it. A direct ZRB_I2cStimuliFree on a held stimuli must therefore not release it. The result arrays belong to the transaction and stay valid until the next ZRB_I2cProcessResponse or ZRB_I2cTransactionFree.

Scheduling returns NULL in several cases: a NULL or empty stimuli, trigger 0 (ZRB_TRGID_IMMEDIATE, which a transaction never uses), equal pins, or a failing command whose code stays in ZRB_Errno. Both ZRB_I2cSchedule and ZRB_I2cProcessResponse block in 1 ms sleeps. The wait is bounded by roughly how long the stimuli plays, counted from the call. ProcessResponse returns 0 on success, 2 on time-out, 1 when SCL is not low where a bit must start or memory runs out, the failing command's code when a command fails (a failed fetch is retried next time), and 14 when a capture does not cover the decode windows. Anything decoded before a failure stays. ZRB_I2cDumpVcd gives 14 before the captures are fetched. The capture filter stores the low 8 bits of its flag, applies only to captures fetched after it is set, and returns the flag unchanged.

Tests should cover the following:
- every NULL path returns 3;
- 0 Hz appends return 1 with nothing appended;
- GetBitTiming past the end returns 1 and leaves timeNs untouched;
- a later stretch entry replaces an earlier one for the same bit and phase;
- the preamble's D offset shifts later SCL timings;
- Schedule rejects trigger 0 and equal pins;
- a stimuli survives its own free while a transaction still holds it;
- DumpVcd before processing returns 14;
- the filter flag round-trips.